When the current hour's log file turns out to be a FIFO or a symbolic link, the logger should not block the thread that logs while waiting on the FIFO, and it should not write through the link into some other file. In either case it should drop that one line.

The logger probably opens the hour's file (here 2024_03_05_09.txt under logFolder()) with an ordinary append open. Such an open follows a link wherever it points, and on a FIFO with no reader it waits indefinitely. The likely fix is to open without following links and without blocking, then check that the opened file is a regular file. If it is not, the line is lost. That matches how the neighbouring test already treats a plain file sitting where the log folder should be.

The test should cover both cases in one run. First it makes a FIFO with mkfifo, which needs sys/stat.h, logs a warning, and checks the path is still not a regular file. If the logger still blocks on the FIFO, the test hangs, and that hang is the failure I want to see. Then it replaces the FIFO with a link to a target that does not exist, logs again, and checks that the target was never created.